The command-line tool shows counts, exports and imports them, and syncs them, but it cannot show when anything was said. The app already keeps a per-day record of counts next to each phrase file, and today there is no way to get that record out for a chart, a spreadsheet or a backup. Users should be able to run a `history` command and get CSV with one row per date, phrase and count. It should cover all phrases, or one phrase if one is named, and a `--days N` option should narrow it to the most recent N days.

Today `run` takes the positional arguments, the data location and the `--off` flag. It rejects `--off` unless the command is `sync` with no further arguments. It sends `sync` and the file-taking commands to their handlers, then refuses more than one leftover argument before sending `path` and the rest to theirs. Nothing in it reaches the day records. The help text, the command list and the argument summary name only show, check, export, import, restore, path and sync. What's missing is a command that reads the days file and the journal beside the phrase file and prints them. `Commands::history(path, phrase, days)` will do the reading and printing, on top of `DayBook::read`, so this file only has to parse the arguments and route them.

I'll make `--days` a value option named N. It goes to `run` as a QString that is null when the option isn't given, which keeps "absent" apart from "given but empty or bad". Following the `--off` pattern, `run` rejects `--days` with any command other than `history` right after the `--off` check, before any command is dispatched. That gives the same kind of usage error, and nobody is left believing the option did something. Unlike `--off`, `--days` can't be a plain bool, because it carries a number.

History dispatch comes after the "too many arguments" check, so `history`, `history PHRASE` and nothing longer get through. `rest.value(0)` gives a null string when no phrase is named, and the command code treats null as "all phrases". That means an empty phrase given explicitly, like `history ""`, would probably be taken as a real phrase. That reads correctly. For the number I use `toInt` with an ok flag. Absent means 0, which tells `history` to print every day. A value that isn't a number, or is outside 1 to 100000, is a usage error naming that range. Zero and negative values are refused rather than read as "all", so the meaning never flips silently. The upper bound keeps the arithmetic on the first date sensible. The history code clamps the first day at 0 anyway.

Putting `history` under the existing `fileArg`/too-many path, instead of a separate branch, means it reads `here.file`, the default location, like `path` does. So `history PHRASE FILE` is rejected as too many arguments. That is a limit worth keeping in mind, though I won't add a FILE argument now. The help text gains a line on `history [PHRASE]` and `--days N`. The positional description adds `history`, and the args summary adds PHRASE.

Tests should check these cases. `--days` is refused with `show` and with `sync`. `--days 0`, `--days -1`, `--days x` and `--days 100001` each give the usage error, while 1 and 100000 are accepted. `history` alone prints the header `date,phrase,count` and then rows in date order. Naming a phrase filters the rows to it. Two extra positional arguments are refused. A damaged days file still prints what it can but exits non-zero.